When the program is run with standard input connected to a terminal, it does not notice that no registry export is being fed to it. It should refuse straight away: print a short message on stderr saying how to supply an export (for example `comserial < export.reg`), exit with status 2, and load nothing.

regprepare reads the registry export from standard input; the existing LoadsStandardInput test covers piped input. When fd 0 is a terminal there is no export coming. The program probably either blocks waiting for the user or treats whatever is typed as the export, which is confusing. So regprepare should check isatty(0) before reading. If stdin is a terminal, it writes one line to stderr and returns 2, the usual status for a usage error, and it runs nothing. The exact text is "comserial: no registry export read from a terminal; feed one on standard input, e.g. comserial < export.reg". I still need to confirm that 2 fits the program's other usage exits.

To test this without a real console, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave side, and dup2 it onto fd 0. Then I call regprepare while capturing stderr, and afterwards put the original stdin back and close every descriptor. The test pins the return value of 2 and the exact stderr message. O_NOCTTY keeps the test process from acquiring a controlling terminal, and the file needs fcntl.h.